When a stop is requested while a bootloader is being written, the operator is told only that the stop waits "a few seconds" for it to finish. That holds both in the command-line Ctrl-C notice and in the desktop stop and abort questions. On a slow line the wait can be much longer, and the operator may abort and leave equipment that does not start. The message should instead name a real estimate of the remaining wait, based on the rows still to be written.

Today StopGate only carries a held flag. Hold() sets it, and Held() is all a front end can ask, so every message falls back to the fixed text "a few seconds". The job knows far more while it programs a bootloader: how many rows remain, and how long a row has taken. So the gate should hold that too. I give it a rows-left count and a milliseconds-per-row figure. SetRowsLeft() stores both, and RowsLeft() and ExpectedMsLeft() read them. The values are atomics, like held_, because a signal-driven notice or the dialog reads them while the worker writes them.

RowsLeft() returns -1 to mean "not told". That keeps the old wording, "a few seconds", before the job's first report. Hold(false) resets it to -1, so a later hold never shows stale figures. A single ExpectedWaitText() builds the text so the CLI and the dialog say the same thing. It gives whole seconds rounded up, always at least 1, and chooses "second" or "seconds" to match. When the rows are told but the expected time is 0 or at most 1000 ms, the text is "about 1 second". ExpectedMsLeft() returns 0 when the count is zero or below.

Elsewhere, StopNotice and the dialog questions need to take the wait text. The job has to report rows through the programmer callback. A test should pin down these cases: untold, 15×1400 giving 21 seconds, 17×103 rounding up to 2 seconds, the singular cases, 3×1000 giving exactly 3 seconds, and the reset to -1 after Hold(false).